In the empty-folders tool the window cannot be closed while a deletion runs. The close box is ignored until every listed folder has been processed, and on a long list the user is stuck with the window. Closing during a removal should stop it at the row it is on. Folders not yet handled must stay on disk and remain listed, the tally must count only what was actually removed, nothing more may run afterwards, and the window should close at once.

Today EmptyFolders has a CanClose() that returns false whenever the state is kDeleting, and the window honours it. Closing mid-deletion therefore does nothing: the window stays visible until the pass empties the list. The existing deletion test even asserts that CanClose() is false during the pass, and the window test asserts the window is still visible after close(). That behaviour is what needs to go. The header also points toward shared machinery. The view is becoming a plain ResultListView, and the deletion is being sliced by a ResultList with a clock, so DeleteStep delegates to list_.

My plan is to drop CanClose() and have CloseQuery() handle the deleting case. It stops the pass at the current row, leaves the unprocessed rows in Rows(), and moves the state to kClosed. I considered letting close wait for the pass or run it to completion, but that is exactly the hang the user is stuck with. Stopping at a row boundary keeps the tally and the list consistent.

Edge cases matter. A close can come right after BeginDelete, before any slice has run. In that case every folder must survive and no slice may run after the close. In the logic test, after one step of a three-row pass, closing should leave B and C on disk and listed, Deleted() should equal {1, 0}, and DeleteStep should return false from then on. The window test should confirm that close() hides the window immediately and that processing events afterwards removes nothing. The existing tests lose their CanClose and still-visible assertions, and the window test checks instead that the Delete button is disabled during the pass.